The find-in-nodes search keeps its stop request, its "worker finished" state and its progress as plain fields under the state mutex. The interface thread and tests have to take that lock just to read them. Stop and progress should be readable and settable by either side at any time, without the mutex, while the search behaves exactly as it does now.

Today CFindNodesState holds m_bDone, m_bStop and m_nProgress (tenths of a per cent) among the fields guarded by m_mutex. OnStop and StopWorker lock to set m_bStop. The worker locks at its end to set m_bDone. OnTimer reads all three under the lock, and the test helpers read the done flag and the progress under it. The project already has CProgressSync with a cancel request, a finished mark and a current-of-total count. It fits these three flags, so I would rather reuse it than add hand-rolled atomics beside the <atomic> include. Progress becomes current of a total of 1000. The constructor sets the total and marks it finished, because no worker runs yet. OnFindNow resets it and sets the total again.

The ordering matters at the end. The worker must mark finished only after its last Publish, so that a tick which sees the end has already listed everything. The failed-thread path in OnFindNow marks finished directly. The worker's checks in Search, Publish, TakeNodeList and TakePayloads still run under the lock alongside m_pDoc, but they read the cancel request. Tests should pin down three things: closing mid-search leaves the state finished with no document, every found node is listed before the end, and the lock-count bound holds.